Every diagnostics class, dia_AuxiliaryData among them, hand-writes its persistence: field constants, a read constructor, DBWrite, and a type id and name hard-coded inline in the header. These copies drift apart and are tedious to keep consistent. Each class's stored fields, type id and name should be declared once.

Right now the dia_AuxiliaryData header returns 0x002B0014 and "dia_AuxiliaryData" inline from TypeId and TypeName. The source file keeps a list of dia_Field constants and has WriteIfAny and ReadIfPresent helpers, so empty arrays are skipped on write and absent arrays come back empty on read. The read constructor and DBWrite spell out each field by hand. The other dia classes (Warning, Error, Step, Attempt and the rest) repeat the same pattern. I'm moving this class onto a table-driven layout, a cls_LayoutOf specialization defined in the .cpp. It has one row per member: IfAny for the arrays and At for m_variation. The type id, name and uid all come from the layout.

Because the layout reads private members, the header needs a templated friend declaration for cls_LayoutOf. TypeId and TypeName become out-of-line declarations so their values live only in the table and aren't duplicated in the header. The other headers need the same two edits. A test should round-trip an object with some empty and some populated arrays. It should check that empty arrays are still omitted and read back empty, that m_variation and the uid survive, and that TypeId and TypeName still return the old values.